The comment on the print-trace routine is vague about what a zero scale fits to, where the printed trace rectangle ends up, and how spectrum signals print. Callers laying out printed pages need that contract stated precisely, so they can place rows and hit-test without reading the implementation.

The declaration comment for DrawPrintTrace covers the scale rules. A value of s at or above 1 advances trunc(s) units per sample. A value at or below -1 gives one unit per trunc(-s) samples. A fraction gives ceil(1/s) samples per unit. Zero or a non-number "fits the page width the painter shows". That last phrase leaves open whether the fit uses the whole page or only the part right of the x = 300 trace origin, and I probably mean the latter. The comment also never says what happens to m_traceRect, and it says nothing about spectrum rows, which have their own DrawSpectrum path. Page layout code depends on all three.

I am rewording the comment instead of adding a separate note, because the contract belongs with the declaration. It will state that the fit covers the span right of x = 300 as the painter maps the page. It will keep the point that y grows upward with rows hanging down from y, and spell out that m_traceRect becomes (300, y - row height, 300 + width, y). It will also say spectrum rows print as digital rows. The implementation still needs a look to confirm it actually does each of these, and it may need a fix where it doesn't. A test should pin down m_traceRect after a call and check the zero-scale fit against the page width right of 300.